When the progress line cannot be written to stderr, for example because stderr is a terminal on which every write fails, morvane-cli should not report success. The run should still finish and print its summary, but end with exit status 1.

The progress line is written only when stderr is a terminal. I suspect a failed write there is dropped today, so the run probably ends with status 0 even though the user saw nothing. Exit status 1 already means "an error", so a lost write should use it. Aborting the search would be wrong, because the pages and the summary on stdout are still useful. The failure should be remembered and only change the final status. The place where the progress line is written still needs a look, to see how its write errors are checked.

The test needs stderr to be a real terminal that refuses writes. Inside script(1), stderr can be redirected with 2</dev/tty: the terminal is opened read-only, so isatty is true but every write fails. The test skips when hasScript() finds no script. The command saves the inner exit status to a file so script's own status cannot hide it. The test expects "1" as the status and a stdout that starts with "Фамилий: 4", which shows the run went on to its end.